Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break in the wrong places, ternaries are misaligned, and includes are out of order. Bring the formatting back in line so that a format check passes and reviews stop filling up with whitespace noise. Behaviour must stay exactly as it is.

In the HTTP transfer source, the header for the class being implemented, "platform/http_transfer.h", sits alone at the top of the includes. It comes before the curl and standard headers. The formatter's include ordering wants it in the project block, next to "platform/http_status.h". The one-line body of no_handle, the call that fails with CURLE_OUT_OF_MEMORY, is over the column limit, so it should be broken across lines. The nested ternary that builds outcome_.text has its first "?" one column out of alignment with the ":" lines below it.

None of this changes what the code does. The chosen text, the appended authority, and the early return on CURLE_OK all stay the same. The other files with the same drift also need the formatter run over them: test tables, comments, case labels and long calls. I want mechanical reflow only, with no edits by hand to logic or string contents. That matters most for the split literal "sp\xC3\xA9" "cial", which must keep its two pieces so that the hex escape does not swallow the "c" after it. The existing tests should pass unchanged.